The voice page's language list shows each language by the name it calls itself, such as Amharic or Burmese written in their own scripts. On a machine with no font for a script, those entries are drawn as empty boxes, so the language cannot be picked by sight. Drawing them also makes Qt search for a font and print a warning every time. Wherever no installed font has a name's letters, the list and the language note should show the language's English name instead, keeping any variant suffix in brackets. Names that can be drawn should stay as they are, and drawing the list should print no warnings.

Today the combo box on VoicePage is filled straight from m_languages with l.name, and languageName returns l.name, or the locale's nativeLanguageName. Nothing checks whether the machine can render those letters. A name in Ethiopic, Myanmar, Cherokee or Devanagari on a system without such a font comes out as tofu. Qt's font fallback also goes looking each time the text is laid out, and it warns on every try. So the fix has to decide "can this be drawn?" without laying the text out. Measuring with QFontMetrics on the widget's own font would bring back the very fallback lookup and warnings I want to avoid.

I'll add a static helper, shownName(code, name). It walks the name's UCS-4 code points and, for each one, asks whether some installed font covers that letter's script. Common and inherited characters, meaning scripts at or below QChar::Script_Common, count as fine, since spaces, brackets and digits need no special font. For the scripts that QFontDatabase knows as writing systems, I map QChar::Script to QFontDatabase::WritingSystem and ask whether families(system) is non-empty. That is a cheap lookup in the database. Han maps to SimplifiedChinese, and Hiragana and Katakana both map to Japanese. For scripts the database has no writing system for, such as Ethiopic or Cherokee, the only answer is to ask each family in turn with inFontUcs4 on the letter. That costs more, so I cache the answer per script in a static QHash. The check is per script, not per letter, which is good enough for a language's own name. I only touch the cache from the GUI thread, which is where this page lives.

When any letter fails the check, I build the English name from QLocale(code).language() via languageToString. If the locale parses to QLocale::C, I fall back to the raw code. Voice language names can carry a variant after " [", so I keep that marker and whatever follows it, and the variant stays visible. If the name has no such marker, the English name stands alone.

Two other callers need the same treatment. One is the combo item itself. The other is languageName, which feeds the extra entry for a saved language that is no longer offered, and probably the language note too. In languageName I wrap both the matching l.name and the nativeLanguageName fallback. When the native name is empty or the locale is C, it keeps returning the bare code as it does now. The item data stays the code in every case, so saved choices and findData are unaffected; only the text shown changes.

Edge cases: a name mixing a drawable and an undrawable script still swaps entirely to English, which I prefer to half-boxes. Latin names like "français" never touch the slow path. A machine with a font for every script sees no change at all.

The test should take rows for Amharic, Burmese, Cherokee, Hindi, French and Russian, each with its native name and English name. For each row it should work out on its own, by asking every installed font, whether the native name is drawable. It should then expect the list to show the native name when it is, and the English name when it is not. It should also check that showing and drawing the combo's popup produces no warnings.